Every test that drives the lens command-line program keeps its own copy of the code that starts the program, waits in an event loop so the in-process update server can answer, kills it on timeout and collects exit code and output. The copies have drifted: different timeouts, different environment handling, and one-off hooks for standard input, standard output or file-size limits. A fix to one copy never reaches the others. I want one shared way for these tests to run the program, flexible enough for each file's needs, so the tests read the same and behave the same.

In this file, cli() builds a QProcess. It optionally redirects the child's standard output to a given descriptor through a child process modifier. It starts a 30-second single-shot timer, runs an event loop until the process finishes, and reports the process id through a started callback. If the program is still running afterwards, it kills it. The result is a local Run with the exit code (-1 if the program did not exit normally), the output, the error text and the elapsed milliseconds. The docks, controller and mirror tests each carry a near-identical function. The docks one also sets up a pseudo-terminal for standard input and adjusts the environment. The controller one rewrites the environment and drops SSL_CERT_FILE. The mirror one applies a file-size rlimit in the child. The timeouts are 30 or 60 seconds depending on the file.

The shared runner therefore needs three knobs: something to run in the child before exec, a callback with the process id once started, and environment changes. I'd rather not give it a dedicated "stdout descriptor" parameter, or an rlimit or pty parameter. A generic child-side hook covers all three cases, and each test keeps its one odd need local. Here the old out argument becomes a small lambda that calls dup2 onto STDOUT_FILENO when the writer descriptor is non-negative. That matches the old guard. An options struct filled with designated initializers keeps call sites readable: .inChild, .started, .environment. Aliasing Run to the shared result type lets the existing assertions on run.exitCode, run.out and run.err stay untouched. I still need to check whether anything here reads run.ms, and whether the shared result keeps the elapsed time.

The environment part matters for the controller test. It needs to remove SSL_CERT_FILE, then layer caller extras, then its own HOME, XDG folders and language, with later entries winning. The shared environment type probably has to treat an empty value as "remove", and order has to be defined. I should confirm both in the shared code rather than assume them.

Some edge cases have to survive the move. If the process fails to start, the old code skipped the event loop by checking the state first, so the runner must not block for the full timeout in that case. The kill-on-timeout path must still give -1. The started callback must run after start() so the pid is real. Input must still be closed when no terminal input is supplied, or the program could wait on stdin.

While I'm touching the safe-mode test, I'll reduce it to one of the two things its setup does here: kill the program at a given block. It becomes killedUpdateRecoversThroughSafeMode, with the two kill rows ("in the first image", "in the last image"). Since a SIGKILL always yields -1, it asserts exitCode == -1 with QCOMPARE instead of a data column. The rows that cut the link through lens control commands ("unplug 200 block 3", "block 30 silent 1") leave this test. They test a different thing, the program noticing a lost link and exiting 1. I need to make sure they end up covered elsewhere rather than just disappearing.

For verification, the existing tests are the pin. The killed-update rows must still see installedBefore images and then recover. The stdout-redirect test must still get the program's output on the pipe writer. The signal test must still read the pid from started. Running all four CLI test files after the change shows whether the shared runner reproduces each file's former behaviour.